Date and time values imported from files change with the zone of the machine doing the import. If a value falls in an hour that a local clock change skipped, it can come out shifted or invalid. For example, in America/Sao_Paulo, 2018-11-04 at 00:30, or that date at midnight, is affected. This applies both to serial numbers and to ISO text without an offset. A file's time should be read exactly as written, whatever zone the importer runs in.

Today serialDateTime builds its QDateTime from the epoch-plus-days date and a QTime with no time spec, so it is local time. isoSerial does the same through QDateTime::fromString when the text has no offset, and again in its time-only fallback. A local time inside a daylight-saving gap is not a real instant, so Qt adjusts it or marks it invalid, and the date or time read back differs from the file. A bare ISO date also becomes local midnight, which is exactly what Sao Paulo skipped on 2018-11-04. Switching the whole process zone is not an option. The fix is to build these values in Qt::UTC, which has no gaps.

For ISO text I only want to force UTC when the writer gave no zone. So after the 'T' I check for a trailing 'Z' or a '+' or '-'. If there is none, I append 'Z' before parsing. Text with an offset parses as before, since its written date and time stay unchanged. Text with no 'T' is treated as a date at UTC midnight. If that is invalid, the time-only fallback applies, now also in UTC. Tests run under TZ set to America/Sao_Paulo, with the old value restored afterwards. They need to cover a serial inside the skipped hour, the same instant as ISO text, a date whose midnight was skipped, a plain date, and a value with an offset that must keep its written time.